When no printer is installed, printing the subtitle listing simply fails and the user is told "No printer is installed." Many Linux machines have no printer configured, so the listing cannot be printed at all. When there is no default printer, the listing should go into a PDF file instead. A save dialog should propose the subtitle file's own name with ".pdf", in the file's folder, or the home folder when there is none. Cancelling should print nothing and show no message. An existing file is replaced only after the user agrees. A half-written document must never clobber the old file.

Today `DefaultPrinter::choose` asks `QPrinterInfo::defaultPrinter()` for a printer. If that is null, it sets the error "No printer is installed." and returns false, and `begin` gives up. `PdfPrinter::choose`, which the tests use, points the QPrinter straight at its path with `PdfFormat`. That means a failed or interrupted document already overwrites whatever was there. The only context `begin` receives is a title, used as the doc name, so `choose` has no idea which file the listing belongs to. It cannot propose a name or a folder.

So I widen the contract. `begin` takes the document's path, empty when it has none. The QPrinter's doc name becomes that path's file name, or "Untitled". `choose` receives the document as well. Because the user can now back out, a failed `begin` needs a way to say "cancelled" rather than "error". I add `cancelled()` to the `Printer` interface and a protected `cancelled_` flag, and reset it at the start of `begin`. The caller that prints the listing still needs a look: it must show nothing when `cancelled()` is true and must pass the subtitle file's path.

The obvious route would be to let the no-printer case reuse `PdfPrinter`'s direct output to the chosen path. I would rather share one helper, `toPdf`, between both classes. It writes into a `QTemporaryFile` created next to the target and keeps it with `setAutoRemove(false)`. `endDoc` then renames it over the target in one step with `std::rename`. If `QPainter::begin` fails, or the end or the rename fails, the temporary file is removed. When the end or the rename fails, the error names the file that could not be written. A temporary file is created with owner-only rights, so I copy the rights of the file being replaced. For a new file I derive them from the umask, which I read by setting and restoring it. The destructor now calls `endDoc` rather than `painter_->end()`, so an open document still gets renamed into place.

Now the edge cases. The dialog's filter string uses a NUL between the description and the pattern, as `fileDialogs().saveFile` probably expects; that needs a check. A typed name without ".pdf" gets it appended, compared case-insensitively. Because of that, the dialog's own overwrite prompt may never have seen the final name. So I check `QFileInfo::exists` myself and ask "File already exists, overwrite?" through `MsgBox`, treating Cancel like an empty path. A document with no path starts in `QDir::homePath()` under the name "Untitled.pdf". `completeBaseName` keeps dotted names such as "a.b.srt" as "a.b.pdf".

Other pieces follow. The header's comments describe the new fallback, the PDF replacement rule and the `cancelled()` meaning, and every `choose` override takes the extra argument. The old test asserting that a missing printer is a plain failure no longer holds and has to be rewritten.

The test should run only where no printer is installed. It checks that cancelling the dialog shows no box and writes no file, and that the dialog proposed "Noir.pdf" in the document's folder. A name typed without an extension should give exactly "listing.pdf". That file, read back with pdftotext, should span at least two pages, each starting with the path and heading line, with all 150 rows in order. Refusing to overwrite should leave the old bytes intact, show one box, and leave no stray temporary file beside it.